Over UDP, synchronising a reader, the step-2 and step-4 buttons of the network setup, and the "back to first page" action all work indirectly today. They broadcast events, prefill the text fields of the UDP client tab, and then press its send button. Whether the links panel gets an answer, or a reboot after an IP configuration happens, depends on what happens to be typed in that tab and on who listens to the event.

I want each of these operations to reach the code that does the work directly. Each should return its own answer, so the result no longer rides on UI state.

Right now LinksPanel::Synchronise in UDP mode emits commandPrepared with ":E0:00:00:00" and then udpSendRequested. NetSetupPanel listens for udpSendRequested and calls bSendUDPClick, which reads the frame back out of frameText. Synchronise then returns lastAnswer_, which is whatever was stored last, not the reply to this request. The netsetup button that returns to the first page raises firstPageRequested, and the main form wires that to shell.mainPages.setActivePageIndex(0). The IP-config path in bSendUDPClick ends with RebootAfterIpConfig, which rewrites the fields and clicks send again. All of these are round trips through signals and the tab's widgets.

I want narrow call objects that the main form owns and hands to the subsystems that need them. udpSynchronisation wraps netsetup.SynchroniseOverUdp(reader) and goes to links. mainPagesCall wraps setActivePageIndex(0), and readerRestart wraps config.reboot1Click(); both go to netsetup. I prefer this to having links hold a NetSetupPanel reference, because each panel then depends on one call, not a whole sibling. Members are built in declaration order, so the three calls are declared before shell, router and the panels. Their lambdas only capture this and dereference later, so it is fine that netsetup and config are not built yet when the calls are. The firstPageRequested connect goes away, and NetSetupPanel drops its udpSendRequested handler.

On the netsetup side, bStep2Click and bStep4Click resolve the MAC target first and send directly. Step 4 now checks MacCheck and the target itself, instead of counting on bSendUDPClick to do it. I still need to check that no one else emits firstPageRequested or udpSendRequested, and that setResyncOnListage and DecodePage are either still needed somewhere or can go. A test should pin down that UDP synchronisation returns the reply for the requested reader. It should also check that an IP-config send which fails shows the error without rebooting.